With audio set to manual output, where the caller mixes samples by hand instead of a device, sound buffers act as if no audio device exists. Sounds should instead play through to their end just as they do on a real device, so manual mixing gives the same results.

In the SdlAudio constructor, Output::Manual returns right away, so no device is opened and IsOpen() stays false. CreateBuffer passes IsOpen() as the last argument to SdlSoundBuffer. That flag probably tells the buffer whether something is really mixing it, and a buffer told "no" likely treats its sound as finished without running it out. In manual mode the mixer still runs, only driven by the caller, so every buffer gets the wrong answer. I still need to check how SdlSoundBuffer uses that argument.

One option is to make IsOpen() return true for manual output. But IsOpen() probably also guards device calls that would be wrong without a real SDL_AudioDeviceID. So I will keep a separate mManual member, set from output in the constructor and false by default in the class, and pass IsOpen() || mManual. The case where a device fails to open stays as it is, and mManual is false there. A test should build SdlAudio with Output::Manual, create and play a buffer, mix by hand, and check that the voice keeps producing samples until its data runs out rather than ending at once.